Saving a workbook replaces the file at the chosen path by renaming a temporary file over it. If that path is a symbolic link, even a dangling one, or a folder or device, the save silently swaps out what the user placed there. The save should refuse such a target, matching how other files are replaced.

Today saveWorkbook builds a QTemporaryFile beside the target, writes the export into it, and then renames it over the path. Nothing checks first what sits at that path. A rename onto a link does not write through it. It replaces the link itself with a regular file, so the link the user set up disappears. replaceFile is about to refuse any kind other than Missing or File, using fileSystem().kind(). Kind is also gaining a Link value, and kind() will now use lstat first, so links to anything but a folder are reported as links rather than followed.

I'll apply the same guard at the top of saveWorkbook, before any temporary file is created. That way a refused save leaves nothing behind. I'm not routing the workbook through replaceFile, since its write path is separate. Tests should cover a link to a file, a dangling link, and a folder: each save should return false and leave the path untouched. A missing path and an ordinary file should still save.